The Saint-Venant right-hand side takes the whole mutable model. It also takes a time argument that it never uses. From its signature you cannot tell what it reads or writes. Inside, it reaches into the grid, boundary settings, flow fields, node fields, scratch, settings and thread team, and one long block routine does every stage. The inlet and outlet faces even read cell depths back out of the model's flow state. I want the kernel to depend only on the geometry, end conditions, output arrays, scratch, team and AVX2 choice it actually uses. Each stage of a block should be readable on its own, and the results must stay bit-for-bit the same.

Right now `saint_venant_rhs(Model&, double, ...)` stores a `Model*` in `Evaluation`, and everything hangs off it. `faces_of` reads `m->grid`. `evaluate_block` writes `m.flow` and uses `m.rhs` as scratch, `m.nodes.GWUpwN` for the groundwater term, and `m.grid` for the geometry. The entry point looks at `m.bnd`, `m.settings.avx2` and `m.team`. The `x` argument is commented out as unused. `inlet_face` and `outlet_face` take the whole model only to read `bnd` and `flow.h/q` of the end cell. Those values were written a few lines earlier in the same block, so that dependency is real but invisible from the call.

A `const Model&` is not an option, because the kernel writes the face fields, fluxes, sources and scratch. Passing grid, flow, boundary and nodes as separate arguments would spread long signatures through every helper. Instead I'll give the kernel one read-only view. It holds the channel geometry (X, B, dBdx, roughness, slope, groundwater inflow, dx), the end conditions, the result arrays with their point scratch, the team pointer and the AVX2 flag. The view itself is const, but the arrays it refers to can still be written. The callers build it from the model through a helper, `rhs_view(m)`. The flow stepper can build it once per advance instead of capturing the model in its lambda, and the test helper `rhs_at` does the same. The time argument goes away.

The two boundary faces get the end cell's depth and discharge as plain arguments, along with the end-condition struct. Each call site passes `o.h(1)`, `o.q(1)` or `o.h(M)`, `o.q(M)`, so the fact that they come from the freshly written cell fields shows at the call. The `M` parameter of `outlet_face` is no longer needed.

I'll split `evaluate_block` into stages: cell fields, cell faces, fluxes, sources and derivatives, each getting the `Evaluation` and its cell range. `evaluate_block` just calls them in order, so the order that matters stays in one obvious place. The flux stage returns face i0-1 (`before`), because only face 0 is stored, and the derivative stage needs it. The store lambda, the `own` lambda and the repeated flux stores become small free functions shared across stages. I'll keep the stages `QUARNO_INLINE` so the baseline and AVX2 builds of the block compile as before.

While I'm here I'll rename the buffer that holds hydraulic radii and then, after `manning_powers`, their Manning powers. Calling it `R` and then passing it as `P` hid that it is the same memory overwritten in place. Naming it `radius` and binding a `power` alias after the conversion makes the reuse explicit, and the comments should say so.

The edge cases need care. When M is 1, the cell-faces stage must store face values for cell 1 only once, which the `M > 1` guard keeps. Face 0 has to be stored only by the first block, and face M by the last. Both the team path and the serial path have to produce identical blocks. The interior-face count was `nb - 1` and is now `i1 - i0`, which is the same number. Tests should pin the derivatives bit-for-bit for a reach spanning several blocks, with and without a team, for M equal to 1, and for both `NB0`/`NBL` modes, zero and nonzero. The existing RHS and Runge-Kutta tests also need to move to the new call form.